Our benchmark compares QOVA's probe timings against curl. It checks that the two agree closely, and it compares per-process cost. It never shows what happens on a process's very first https probe when the full system trust store is in play. QOVA loads the store before its timing clock starts. curl loads it during the TLS handshake, so curl's handshake time includes that cost. We want the benchmark to report this case: the median TLS handshake time for each tool over several fresh processes, and how many certificates the trust store holds. Without it, readers cannot see why the two tools' https numbers differ.

The benchmark's main() currently runs the per-phase comparison against curl. It prints whether every median difference stays within 0.5 ms, then moves on to the one-probe-as-a-process cost table. Every measurement there either reuses a process or uses the small test CA alone. So the cost of parsing a large trust store never appears in any handshake number. That cost matters because QOVA loads the store before it starts timing, while curl does it inside the handshake. A first-probe case that uses the real system store is the clearest way to show the difference.

I need to run the CLI and curl as separate processes, each for exactly one probe, and read their textual output. The existing helpers are CurlPhases and the ChildCost machinery. Those are built around repeated timing and resource accounting, not around capturing stdout. So I'll add a small popen-based Output helper, plus Trimmed to strip trailing newlines and spaces. I'll also add JsonNumber, which pulls a number following "name": out of the CLI's --json output and returns -1 when the key is missing.

A full JSON parser would be overkill for a benchmark, and a substring search is fine here. It does assume the CLI emits no whitespace between the key's closing quote and the colon; atof skips any whitespace after the colon. I should check the CLI's JSON formatting to confirm that. I'm concatenating /etc/ssl/certs/ca-certificates.crt with the test CA file into a bundle in the temp dir. That way the loopback ScriptedServer's certificate is trusted, while the store is still system-sized. That path is probably Debian-style, so on other systems the cat may partially fail, and I report the certificate count via grep -c 'BEGIN CERT' so the reader sees what was actually loaded. QOVA receives the bundle through SSL_CERT_FILE, and curl receives it through --cacert.

Each of the 7 iterations spawns a fresh process for each tool, so every measurement is a genuine first probe. The ScriptedServer needs to serve all 14 connections with its two-step read-then-send script. I still need to confirm it repeats its script per connection. QOVA's handshake time is appconnect_ms minus connect_ms. curl's is time_appconnect minus time_connect, scaled from seconds to milliseconds. If curl or the CLI fails, sscanf leaves the values at 0, and a missing key makes JsonNumber return -1. Either would show up as an odd median rather than a crash, which is acceptable for a report line. The key thing to verify is that the printed medians come from 7 fresh-process runs each, and that the certificate count reflects the bundle.